Every search through the user's own recipes reads each recipe's title and rich text from the store again, even when nothing has changed since the last search. Only the parsing of the text is skipped. With many custom recipes, repeated searches pay for all those reads every time. Searches should skip re-reading recipes when the records cannot have changed. They must still find what recipes say after an edit, and must still skip deleted ones.

Right now `FindInCustomRecipes` calls `GetRecipeTitle` for every candidate numbered 1 or more, and `GetRecipeRTF` for each of those that has a title. It then asks `RecipeTextCache::Text`, which builds a new `RecipeText` only when the rich text differs. So the cache saves the parse, but the cache entry is checked against the rich text itself, and the read always has to happen. To skip the read I need a cheap signal that nothing changed. That means a stamp from the host, defaulting to "" (unknown), which the record store can build from its own write-step counter, the record counts, and the stat data of the record files.

Each cache entry will remember the stamp it was read under. It will also hold a null text for a deleted recipe, meaning no title or empty RTF, so deletions are remembered too. A lookup succeeds only when the stamp is non-empty and matches. An empty stamp must always force a read, or an unknown state would be trusted. Existing callers of `Text` keep working through a defaulted stamp argument.

A test should count text reads. Repeated searches under one stamp, including over a given number list, must read nothing new. A new stamp must re-read and find an edited recipe. An empty stamp must read every recipe each time.